The window header mixes two things: the window "main" with its webview, and the event loop it runs in (toolkit setup, running and quitting the loop, posting work to the main thread, and ending on a termination request). Code that only needs the loop, such as tests and helpers, has to pull in the whole window interface. The event loop should be its own module, separate from the window, for every toolkit.

Today the window header declares WebWindow and also init_toolkit, run_event_loop, quit_event_loop, quit_event_loop_on_termination_request and post_to_main. On Win32 the window source implements all of them. That means the dispatch window class, the kRunTask message, the message loop and the g_final_exit handler all sit beside the WebWindow procedure. A user of post_to_main therefore depends on the window. I plan to move these declarations into a header of their own, platform/ui/event_loop.h, and keep the window header down to the window. Its top comment will then name both toolkits and point to the new header. Each toolkit's loop code moves into a file of its own; on Win32 that is event_loop_win.cc.

There is one coupling that needs care. WM_ENDSESSION arrives at the main window's procedure, but the exit handler now belongs to the loop module. The window therefore calls a small hook, webview2::session_ending(), which is probably declared in main_thread_win.h. The hook runs the handler once, and only when wparam is non-FALSE, as the current code does. Every includer that calls the loop functions must now include event_loop.h, including main.cc, the test hooks and the dispatch test. A test should check that post_to_main still runs a task from another thread, and that the termination path still calls final_exit exactly once.